The model still stores every text-keyed map (metadata levels, field constraints, declared field types, the environment override) in a third-party insertion-ordered hash map. The rest of the model already uses our own EntryMap. Keeping two map kinds means two lookup styles, two sets of iteration rules and an extra external dependency. We want one map type for everything keyed by text, and the external dependency gone. Validation, marker resolution, include registration and the binary round trip must behave exactly as before, and the existing tests must still pass with the same expected trees.

Today KeyMap is an alias for tsl::ordered_map with KeyHash and KeyEqual. Call sites use its std-style interface: find compared against end(), then ->second. A few helpers exist only to wrap that, such as level_of in resolution and top_level in include registration. The validation tests also lean on that interface. They fill constraint and type maps with operator[] assignment, and one test builds a KeyMap<Constraints> from a brace initializer list and passes it as a temporary to validate_field_constraints.

The need is consolidation. Once KeyMap becomes EntryMap<std::string, T>, the model has one map abstraction. Lookups throughout become find_value, which returns a pointer or nullptr, and the ordered_map include can go from the model header. This reads better at the call sites than iterator comparisons. It also lets me delete level_of and top_level, because metadata.find_value(path) and metadata.find_value("") say the same thing directly. The comment on for_each_sorted_entry should then talk only about EntryMap.

I could give EntryMap an operator[] and an initializer-list constructor so that this test file compiles unchanged. I'd rather not grow the container to match the old map's surface. An operator[] that default-constructs on a miss is easy to misuse on const-looking lookups, and an explicit set call says what the tests mean. So the tests switch to set. The temporary in NonObjectRootIsLeftAlone becomes a named local that is filled with set and then passed in.

One edge case matters. DescendsIntoTheValueItLeft reuses its constraints map and sets "cfg" a second time, from type:int to required. The second assertion only holds if set replaces the existing value for that key instead of adding a duplicate entry. I need to confirm EntryMap's set has replace semantics. If lookup found the first of two entries, the test would quietly check the old rule. The same question applies to any production path that used to rely on operator[] overwriting. Iteration order also needs a look: ordered_map iterated in insertion order, and code that walks a metadata level (secret masking, key includes) should still produce the same results under EntryMap's order.

The other call sites that need updating are lookup_env, apply_alias, validate_field_constraints, validate_field_types, resolve_value, mask_secret_literals and register_key_includes. In the metadata and binary round-trip tests, the old contains/at/find usage becomes find_value with nullptr checks before dereferencing. I also add an explicit include of cmath to this test file. It probably uses floating-point helpers that previously arrived transitively through the removed header, so it should not depend on that.

The tests should pin down that behaviour is unchanged. Every expected tree stays the same. That covers constraint errors on every key of a name, the descent rules when a parent value gets replaced by an error, type errors on nested objects and list items, leaving existing error texts alone, and a non-object root being untouched. The overwrite in DescendsIntoTheValueItLeft now also exercises set replacing a key. The binary round-trip test should check that each metadata level and key survives, reporting a clear failure instead of dereferencing null.